The main window and the peak-fit and wave-function windows name their widget members after their type and position: Edit1 through Edit4, Button1 through Button4, RadioGroup1 and RadioGroup2, Image1, Panel1, ScrollBox1, plus the misspelled LifeFFTOn and LifeWaveOn. Tests and code that use these members are hard to read without looking up which control is meant. The members should be named for what they are, such as the start-frequency edit, the measure and stop buttons, and the spectrum-slot group. Object names, captions, geometry and behaviour should stay the same. The keyboard tests should read naturally against the new names.

Today the members of MainWindow are declared as Edit1…Edit4, Label1…Label4, Button1…Button4, RadioGroup1 and RadioGroup2, Image1, Panel1 and ScrollBox1, and LifeFFTOn and LifeWaveOn. The other windows follow the same pattern, with fit->Image1 and wave->Button2. In the tests, only a trailing comment such as "Clear Spectrum" or "Fit Spectrum" tells a reader what f->Button3 or f->Button4 does. That defeats the point of writing tests that describe behaviour. The "Life" spelling is also a plain mistake in the identifier.

Each member gets a name taken from its caption or its role. Edit1 through Edit4 become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit. Button1 is StopButton, Button2 is MeasureButton, Button3 is ClearSpectrumButton and Button4 is FitSpectrumButton. RadioGroup1 is SpectrumSlotGroup, RadioGroup2 is DisplayWidthGroup, Image1 is PlotImage and Panel1 is PlotPanel. LifeFFTOn and LifeWaveOn become LiveFftOn and LiveWaveOn. On the other windows, Image1 becomes PlotImage and the wave window's Button2 becomes ClearButton.

This is purely a C++ rename. The strings passed to Named stay as "RadioGroup1", "Edit1", "Label1" and so on, so findChild lookups by object name keep working and nothing else is touched by accident. The visible caption "Life FFT of Microphone Signal" also stays, and a test pins it. Correcting that wording is a separate, user-visible decision and does not belong in a refactor. Within BuildControls, the Field table binds members by reference, so I only swap the reference names there and leave the label texts, defaults and coordinates as they are.

Every use has to move together: the MainWindow header and constructor, and the Canvas construction from PlotImage->Picture. The SweepEngine and plotting code that reads the edits or the display-width group probably need updating too, and so do the peak-fit and wave-function window classes and their headers. On the test side, the accident tests, the main-window tests and this keyboard test file all change. I should grep the whole tree for the old identifiers, including string-based connections and any .ui leftovers, because a missed one in a string does not show up as a compile error. A compile error is acceptable: the compiler is the safety net for direct uses, but a missed string-based use can silently change behaviour.

In this file, the mnemonic test clicks ClearSpectrumButton before checking the Undo caption's letter. The shortcut test fills the four sweep edits by their new names. The tab-order test sets slot index 2 on SpectrumSlotGroup and then checks the following. Tab reaches only that group's Button(2) and none of buttons 0, 1 and 3. Pressing the Down arrow moves the index to 3 and moves focus to Button(3). The undo test triggers LiveFftOn and LiveWaveOn and clears with ClearSpectrumButton. It opens the fit through FitSpectrumButton, clicks fit->PlotImage at 5000 Hz and clicks wave->ClearButton. The now-redundant comments like "Clear Spectrum" can stay as harmless confirmation.

The tests already pin down what matters, so no new assertions are needed. They must still pass unchanged in meaning. The clear button has no focus, focus falls from Measure to Stop, and the display width reaches 1600 for "wide". The named actions are still found by their object names. A clean build plus a green suite is the evidence that the rename changed nothing but spelling.